Running a scenario compile from a fuzz harness, a test helper or a benchmark today means building a dummy window object. The run also reports a fatal end by throwing an exception that each caller has to catch and pick apart. That is plumbing only the real program needs. The compile-and-store step should be ordinary library code. It should show nothing and throw nothing for a fatal end. It should hand back what happened: the fatal text when there is one, and the binary files written otherwise. Then non-interactive callers, the fuzzer in particular, can check outcomes directly.

Right now the fuzz entry point builds a `finestra_muta`, a window stub that swallows `mostra_attendere` and records the text passed to `messaggio`. It passes the stub to `memorizza_percorso` with the model, identity, sources and `cartella`, and wraps the call in a try block. On `fine_fatale` it checks that the recorded message equals `prefisso_errore` plus the exception text. It also checks that the text is either the compile's own code when `m.percorso` is absent, or "1250" or "1251". Only on normal return does it read `esito->scritti` and verify each file through `dove.leggi`. The test helper `compila_incorporato` carries its own silent window for the same reason. The benchmark probably does too.

The cause is that the run mixes two jobs: producing files, and telling the user about a fatal end. I am moving the run into `run/pipeline.h` as `memorizza_percorso(m, j, id, s, dove)` with no window argument. `fine_fatale` becomes an internal detail there, caught inside the function and turned into `esito_percorso::fatale`, an optional string holding the text after " Errore n. ". `main` can still build the message box through `testo_fatale`. I could have kept the exception and only dropped the window, but then every caller still needs a try block and a type from the implementation. A returned value is plainer, and it lets the header promise that nothing after the fatal point ran.

For the harness this means a `folder` in place of `cartella`, with `read` in place of `leggi`, and a plain `esito_percorso` in place of the optional. The check on the message text goes away, because nothing is shown any more. In its place I assert that a fatal end leaves `esito.scritti` empty. The accepted-codes condition stays as it is, reading `*esito.fatale`, and the normal path passes `esito.scritti` to `controlla_file`. The test helper loses its `muta` struct. The FLTK module is renamed to `window`/`show_waiting`/`message`, so the program's loader should probably be checked against `scenario_open_window`. The benchmark's console window and descriptor output also still need a look.

The fuzzer should pin down several things. Every fatal end carries one of the known texts. A fatal end writes nothing. A normal end writes exactly the files of its identity, in order, and each decodes by its type. The `m.percorso` case matters most: without track cells the fatal text is the compile's code, and the code pass, which may overwrite `codice_errore`, runs only when track cells exist. So comparing against `m.codice_errore` stays valid.